On the data selection page for a database source, editing a column's number format or renaming a column sets off the whole round trip again. The table list is fetched from the connection again, and the preview rows are read from the table again, even though nothing about what is being read has changed. With a slow or remote database this makes simple formatting edits sluggish. What I want is for the rows already read to be shown again in the new format and with the new header. Rows should be read again only when a different table is chosen. The tables should be listed again only when the connection itself changes.

The page reacts to ChangeCode::kSource and ChangeCode::kSelection notifications. As I read it, a kSource change probably runs the same path whatever changed. That path lists the tables for the connection and then reads the preview inputs for the chosen table. A column's dataType, precision or name also arrives as kSource, so a purely cosmetic edit pays for two database round trips. What actually decides each piece of work is narrower. The table list depends only on the connection settings, such as the user name. The raw rows depend on the connection plus the table name. Formatting and headers depend on the columns, which can be applied to rows already in hand.

My plan is to key each step on its real inputs. The table task lists again only when the connection part of the definition differs from the last listing. The preview task keeps the raw rows it read and re-reads only when the connection or the table name differs. Otherwise it reformats the kept rows against the current column definitions. I prefer this to splitting the change codes further. A new code would push the bookkeeping onto every caller that edits a column, and a reopened definition would still arrive as a broad change. Comparing the inputs themselves is robust to whatever notification arrives.

The awkward case is a format edit that lands while a read is still running. The rows must not come back in the format that was current when the read started. So formatting has to happen against the definition at the time the rows are delivered, or the delivery has to be reformatted. It should not re-read. The other case is that a table change on an unchanged connection must re-read without re-listing. A connection change, for example a new user name, must list again.

To count calls in a test, both the table lister on the form and the reader on the preview need to be injectable. The test can then wrap DatabaseCatalog::ListTables and SourceReading::ReadTablePreviewInputs with counters. Both background tasks also need to be reachable so the test can wait for them to go idle. I still need to check that the keys compare every setting that affects the connection, not just the one the test touches.

The test uses SQLite with locale "C" so numbers render as "2.0" and "2.00" regardless of the user's settings. It sets a number column's precision to 1 while the read is in flight and expects that format in the result. It expects exactly one listing, and the preview should hold 100 rows. It then changes the precision to 2 and renames the column "amount", and expects no new list or read, with the cell showing "2.00" and the header updated. Switching to table "other" should produce one more read and no new listing. Setting a user name should produce one more listing.